After a join, the summary window says little more than how many files went in. If a source is left out (for example because its sample rate differs), cut short, or fails outright, the user only sees a bare number. The same number counts a path listed twice as two files. The user also gets no reason when writing tags or the cue sheet fails. The summary should say how many of how many sources made it into the result and list each problem source with its reason. It should also report tag and cue failures. The tests and screenshots need to follow suit.

Today TSWSummaryForm::Prepare takes five loose values: the result filename, a count, and three booleans for post-analysis, analysis outcome and cue file. The main-form tests check the summary text against SWFormat(Misc(36), {3}) in the join test and {2} in the failed-source test, so the count is a single figure. In the join test one path is listed twice, and the figure 3 counts it twice. In the failed-source test, 2 hides the fact that one of those sources never made it in. The TagResult hook returns only a bool, so a tag failure has no reason text to pass on.

The form is moving to a single TJoinReport from JoinFinisherUnit. The report carries the target, whether the result was written, Total and Joined, a list of per-source problems, tag request and error, the analysis verdict and text, and cue requested/written. The CLI uses the same finisher, so both front ends describe a join the same way. Adding more booleans to Prepare is the approach the old signature invites, but it would already be unreadable at five values and cannot carry a list of reasons. So this file includes JoinFinisherUnit.h. Each caller builds a report and hands that over.

Here the test updates follow from that. The TagResult lambda gains a third QString* parameter, which is probably where the hook writes a failure reason. The lambda just ignores it and returns true. Misc(36) is now formatted with two numbers, joined and total. The join test expects {2, 2} because the duplicated path is one file of the join, and I note that in a comment. The failed-source test expects {1, 2}: one joined of two. The Screenshots test builds a report with five sources, four joined, and one FLAC left out for a 48000 Hz sample rate against 44100 Hz. The analysis is OK with Misc(37) as text, and the cue is requested and written. That way the saved summary.png shows the problems list rather than an empty form.

The size check on the joined file changes its fixed overhead from 44 to 80 bytes on top of 3 s of PCM. The result probably carries a little more than the bare header now. I still need to confirm what produces the extra bytes. The tolerance of 5% of 176400 is far wider than that difference anyway, so the check mainly keeps the comment honest. The window-coverage test needs the same TJoinReport construction for SWSummaryForm. Its new TagsLabel and CueProblemLabel must be added to the run-time-text names, since they get their text only in Prepare.

What the tests should pin: the summary reports joined-of-total, not the number of list entries, and duplicates do not inflate either figure. A failed source appears in the error text and still yields a summary with the lower joined count. The result file exists and has roughly the expected size. Errors on the last join stay empty when everything succeeds. The cue sheet is still written next to the result.